Ctrl-C during a `vellix marquee write` or `read` does nothing graceful today: the transfer is not aborted cleanly, the user gets no message, and nothing says "failed". Ctrl-C should act like the Abort button. It should still refuse while the marquee warm-starts or copies its program to flash, because those steps must not be cut short.

The simulator already handles SIGINT and SIGTERM through CSimSignalQuitter. It writes to a socketpair from the signal handler, and a QSocketNotifier reads that back on the event loop and calls QCoreApplication::quit(). The real tool needs the same self-pipe trick, but it must call reader.Abort() or writer.Abort() instead of quitting. I am generalizing the class into tools/common as CSignalWatcher, which takes a std::function callback. The simulator's main() then passes a quit lambda, and the comment there records that SIGINT and SIGTERM stop it cleanly with its state saved. I prefer this to writing a second, tool-specific copy, because the signal-to-event-loop part is exactly the same in both.

The socketpair is a single global. The constructor therefore skips setup when g_signalPair[0] is already open, and the destructor then returns early because m_notifier is empty. That probably means a nested watcher, such as VerifyReadBack inside a write, never hooks the signals itself; whether that is acceptable still needs a look. The writer's callback says either "Aborting..." or that the step cannot be interrupted, depending on CanAbort(). The group path terminates each member process. The usage text also needs a line about Ctrl-C. A test should start a slow write against the sim, send SIGINT after "Clearing Marquee memory...", and expect a normal exit with code 1, "Aborting...", "User aborted communication." and a final failed line.